Loading an OBJ file is too forgiving with vertex positions. A "v" line with two numbers, a word, an infinity or text glued to a number still loads, with zeros or skipped words filled in, so a damaged file unwraps as a silently wrong mesh. Such a file should be refused, and the caller should learn which line was bad. A UTF-8 byte order mark at the start currently hides the first vertex line. Saving, in either format, should only ever replace a regular file or make a new one. Both formats should fail the same way, and the earlier file should survive untouched.

Today one helper, obj_coordinates, reads both "v" and "vn" lines. It takes up to three numbers and leaves any missing ones at 0. It skips text in front of a number, such as "+" or words, so "v nan 1 2" loads as (1, 2, 0) and "v +1 x2 y3" as (1, 2, 3). Infinities come through as well: the old huge-numbers test even expects 1e999 and -1e400 to load as signed infinities. That is fine for normals, which only steer the classifier, but a position that is partly invented poisons the whole unwrap. I will keep the lenient reader for "vn" and give "v" its own strict reader.

The strict rule is this. The first three words of the line must each be wholly a finite number, with a leading "+" allowed. Anything after them, such as w, vertex colours or a "# comment", is left alone. A word counts only if c_text_parse_number consumes exactly up to the separator and the result is finite. That rejects "1x", "1.5.3", a lone "-" and an exponent too large for any number. Hexadecimal 0x10 still gives 16, and an underflow like 1e-999 quietly becomes 0, because both are finite. I choose word-wise checking over extending the old skip-ahead loop because the skipping is exactly what hides the damage.

A refusal is only useful if the caller can find the bad line, so obj_take takes an optional out-parameter. It holds the 1-based number of the first offending line, or 0 on success, and a reporting load entry point passes it through. On failure the text is freed and the mesh stays untouched, so m.text remains null. The tests put the case's line second, after a good "v 7 8 9", and expect line 2. They also list a case named for a last line without a line break, but the test gives it a line break and further lines after it.

A UTF-8 BOM in front makes the first line start with three bytes that are not "v", so that vertex is lost. I drop the mark once, at the very start, by moving the text down in place before counting. A mark anywhere else remains ordinary text, so a vertex line that begins with one is not a vertex. A saved file must not carry the mark along.

Saving currently differs by target. The OBJ test expects /dev/null to succeed, and a fifo without a reader would block in open. I want both formats to write only through a complete temporary file renamed into place, and only over a regular file or a new name. Directories, missing directories, devices, pipes and the empty path are all refused. A predicate for callers reports the same answer beforehand. The checks that lived in the OBJ save-failure test move into a new test that runs both formats over the same targets and expects nothing left behind. A second test makes the directory read-only while keeping the old files writable, and checks that neither format writes in place. Root writes anywhere, so that test forks and drops to uid 65534, and skips when it cannot.

Finally, a JYV file that already holds a "uv" layer, once loaded and saved with new values, should still hold exactly "reference" and one "uv" layer, with the new data. The round-trip test should pin that down per node by comparing the layer bytes against the offset UVs.